The desktop screen tests keep their own copy of the stock setup: a scratch database, the Spanish (Argentina) locale, and a teardown that resets library state and releases the clock. This drifts from the shared stock fixture the other screen tests use. The desktop tests should build on that shared fixture, while still letting Qt's own message boxes appear, since these tests drive those real dialogs.

Today DesktopTest derives straight from ::testing::Test. It owns a ScratchDatabase and a ScopedLocale set to esAR(), calls useStock(db) in SetUp, and in TearDown calls resetLibraryState() and Clock::release(). That is probably the same groundwork StockTest already does, so I want DesktopTest to derive from StockTest, call StockTest::SetUp() first, and drop its own database, locale and TearDown. I still need to check that StockTest really covers the locale, the library reset and the clock release, or these tests lose their cleanup without any sign. The rest of SetUp stays as it is: the MessageWatch event filter, clearing g_buttons, and the article globals (g_ARTINO and g_ARTSNO).

The trap is message boxes. The fixture comment says these tests use Qt's own message boxes, and messageShown and MessageWatch watch for real dialogs. The shared fixture may install a handler that records messages instead of showing them, which would leave the watch with nothing to see. So I add a member that sets the message-box handler to nullptr for the fixture's lifetime, so messages go back to real Qt boxes. Because it is a member, it is set after StockTest's part is built and reset before that part is torn down. Separately, the file-level kWhite constant has one use, so I replace it with QColor(Qt::white), which is the same colour. The existing expiry and quantity tests should pass unchanged. That shows the shared setup plus the restored Qt boxes behave like the old private setup.